The sway characteristics and band intensities of a data list can disagree with the samples they actually cover. With only one clip bound set, or with an upper bound past the end of the list, an average may divide by samples it never summed, and a transform may read past the list. Every evaluation should walk one well-defined range that holds only existing samples and is empty while recording. It should also be possible to get the standard band intensities directly, and the units and zero cases should be documented.

Today each evaluation works out its own span from LowerBound, UpperBound and the sample count. The count it divides by probably comes from RangeCount. That matches the samples walked only when both bounds are set or both are unset. With one bound set, or with UpperBound beyond Count() − 1, the sum and the divisor cover different samples, and a loop may index past the list. I want one place that answers the question for all callers, so they cannot drift apart.

I'll add a small TRange with Lower, Upper and Count, returned by EvaluatedRange(). It returns the default (Count 0, Upper −1) while enabled or when the list is empty. Otherwise Upper is clamped to Count() − 1, and Count is max(Upper − Lower + 1, 0), so an inverted range reads as empty and not negative. I chose this over changing RangeCount itself, because RangeCount still means the configured range, and other users probably rely on that. The averages, the transforms and probably the Ruby Extreme helper, which clamps by hand, still need a look so they can move to it. I'll also add an overload of BandIntensities that takes no edges, uses kBandEdges and returns nine values. I'll document the units, that each characteristic answers 0 for a too-short range, and that RegulationShare answers 0 for any group outside 0 to 3. I'll note that changing the bounds keeps the cached spectrum, and that a length with a prime factor above kMaxPrimeFactor throws TOstivError and leaves the cache empty.

Tests should pin down several cases: both bounds unset, only the lower bound set, only the upper bound set, an upper bound past the end, an empty list, and the enabled state (Count 0). They should also check that the averages and band intensities come out as 0 below two samples or over a range of zero duration.